At startup, clearing what killed ghost saves left behind lists the save folder once per record slot, so startup gets slower as slots grow. The same cleanup is wanted from a single look at the folder. Leftovers still go, and every other file stays.

Today readGhosts calls removeSaveLeftovers once per slot, inside the loop, with that slot's ghost path. Each call opens a QDirIterator over the whole folder and compares every entry against that one file name. That makes it one full directory listing per slot. The record file in load() gets its own listing as well. Nothing is wrong with the result; the cost is repeated folder scans for files that all sit in one folder.

I'll change removeSaveLeftovers to take a list of paths. It collects their file names, lists the folder of the first path once, and removes an entry if any name is a prefix of it with a valid save suffix after it. It keeps the isFile and isSymLink checks. This relies on every path sharing one folder, and the header comment should say so. An empty list returns at once. load() passes a one-element list for the record file. readGhosts builds the slot paths first, cleans once, then reuses those paths when reading. isSaveFileSuffix probably needs to accept a QStringView, and std::any_of may need an include; both need a look. The test should plant leftovers for two slots plus an unrelated name with a suffix. After the next start, only the real ghost file and the unrelated file should remain, and slot 1's ghost should still load.